The message pump depends on the whole shared application state even though it uses only two things from it: the quit flag and the path of the last right-clicked picture. The pump should stand alone, holding those two values itself. The viewer is being split into services, running values and viewer state, so that coupling should go.

Right now MessagePump takes a common::AppState reference in its constructor and keeps it as m_state. Its eventFilter reads m_state.QuitPump to stop routing events. On a right-button release over the viewer's web page it writes m_state.RightClickPath from the page's file path, then pops up the menu. No other member of AppState is touched. The viewer is moving away from one big state object, so I am giving the pump its own public QuitPump flag, false by default, and a RightClickPath string. The constructor keeps only the parent. I considered passing in a small struct holding the two values, but they really belong to the pump: it writes the path and gates on the flag.

Other code has to follow. Whatever sets QuitPump when the viewer closes must now set the pump's flag. The picture-menu commands, such as delete, must read the path from the pump, not from AppState. Each place that builds a MessagePump needs checking. A test should pin two things. With QuitPump set, the filter routes nothing. A right click over the viewer stores the path, or an empty string when no picture is under the mouse.